Today the main window gives no view of link traffic. There is no live traffic display, no statistics, no continuous log and no at-a-glance sign of link activity. Users who are debugging a serial or TCP/IP exchange have only the received messages list to go on. I want a View menu, placed before Help, with Traffic and Statistics items. I want a log status and a link activity indicator in the status bar. I want a "Traffic & Logging" preferences page whose settings take effect as soon as OK is pressed.

The main window already owns the control thread and the two brokers. OnBrokerEvent drains ToWindowBroker, calls the form's handlers and then each send row's handlers for every event. That loop is the natural point to pass each event to a traffic hub as well. The hub should be one object that owns the traffic view, the statistics, the log label and the indicator, so the form only wires it in. I create it after BuildReceivedList and before ControlThread->Resume(). That order lets me give the thread a trafficTap pointer to the hub's tap before the thread starts running, so no early traffic is missed. The hub adds its own items to a new View menu. I insert that menu before the last menu bar action, which is probably Help, and the menu test's expected list should show View, Traffic and Statistics just before Help. The LogLabel and Indicator go into the status bar as permanent widgets.

For settings, the preferences form gets a TrafficPage that loads in FormShow and is checked in OkButtonClick. If the page reports a problem, OK shows the error and switches to that page instead of closing. After dialog->Execute() succeeds, I call Traffic->ApplySettings with the newly stored traffic prefs. I do this before the comm-settings comparison and whether or not the comm settings changed. Cancel returns early, so nothing is applied then. Still to check: the Traffic member starts as nullptr, and OnBrokerEvent must never run before construction sets it.